Building expressions and walking their children is slower than it needs to be. Each expression node is first built as a temporary variant and then moved into the expression. The sandbox also keeps its own private loop over lambda parameters. Parsing and sandboxing should do less needless work per node. Code that visits lambda parameters, or the children of a node of known type, should have one shared way to do it in the syntax module.

Today make_expr wraps the payload in an ExprNode and then hands that to the Expr constructor, which moves it into node. That is three moves per node, and the temporary variant has to be destroyed. I'll add an Expr constructor that takes std::in_place_type_t<T> and builds node directly from the payload. make_expr then calls it, so the variant is never built separately. range and outer_range still start out equal, as before. The existing ExprNode constructor stays, so other callers keep working.

The sandbox transformer has its own for_each_parameter, which visits positional-only, then positional-or-keyword, then keyword-only, then *args and **kwargs. I'll declare a templated for_each_parameter next to for_each_child, so the sandbox can call ps::for_each_parameter, with const or non-const parameters, and keep that same order. I'll also declare for_each_node_child for payloads whose type is already known, so callers holding a BinOp or Call can skip the variant dispatch. The definitions must go in the header's template section. Tests should pin down the parameter order, including when *args or **kwargs is absent, and check that a node from make_expr has range equal to outer_range and the right kind().